The test of `recorded_process` checks records with an exact start time only. Records whose start time is known just within a range go through `written_within` and are judged by that range. None of this is covered. The test should pin down which verdict such a record gets when the process started after the whole range, inside it, within the slack, or when no time is known. Then a regression in that reasoning cannot wrongly call a live process replaced.

The `OnlyTheProcessTheRecordDescribesIsSame` table spawns a `sleep 60` and checks `check` against records that carry an exact instant (`now`), mismatched arguments, nothing at all, our own pid, a reaped pid and pid zero. Callers such as `process_gone` now build records with `written_within(pid, span)`, where a span comes from `timestamp_span` or `started_span`. A wall-clock label other than PST or PDT names a whole range of instants. The rule that matters: if the process started after the span's latest instant, it is certainly younger than the record and so Replaced. If it started after only the earliest instant, it is merely perhaps younger, and the verdict must stay Unverifiable rather than guess stale.

I'll add four rows built with `written_within` and a `TimeSpan` alias. The first is a span two hours to one hour before now, which should give Replaced. The second runs from an hour before to an hour after now, which should give Unverifiable. The third runs from now to an hour later, which lies within the slack and should give Same. The last is `std::nullopt`, which should give Unverifiable. These rows sit beside the exact-time rows so that both forms are checked against the same sleeper. The real start of a just-spawned sleeper is close to `now`, so the bounds other than the third span's earliest are chosen well clear of it.